When a document is loaded from a URL with a host name, the name is looked up before anything is sent. If the load is aborted, replaced by another load, or the document is destroyed during that look-up, the late answer can probably still act on it. An abandoned load should end right there. An aborted load should stay "Canceled" and empty. A replacement should keep its own result. A destroyed document should never be touched.

A load by name starts an asynchronous host look-up and only connects once the answer arrives. The answer probably goes to a callback that never checks whether the load it was started for is still the current one, or whether the document still exists. Three things can then go wrong. An aborted document could be revived and fetched after all. A replaced load could be overwritten by the stale name's result, so `fetchedFrom` would show the name's address instead of the file's. A destroyed document could be dereferenced. Cancelling the look-up itself might look like the fix, but an answer can already be queued by then. I'd rather bind each look-up to the particular load that started it, with a context object or generation that dies or changes when that load is abandoned, so a late answer finds nothing to act on.

The test should cover all three paths. An abort must leave `loadError` at "Canceled", `readyState` at 4 and no children, even after waiting well past the look-up. A replacement by a file load must finish with a null `fetchedFrom`. A document that goes out of scope mid-look-up must not crash anything. Afterwards a fresh load of the same name must still succeed from a loopback address, which shows the guard doesn't break the normal path.